The FFT behind the analysis views is slower than it should be on large transforms. Every butterfly stage works out its twiddles by striding through the sine table, and the real-input transform does all of its work in the caller's arrays, with extra copy passes before and after the half-size complex transform. Both tableFft (forward and inverse) and realFft need to get faster on large sizes. Their results must still match a plain, stage-by-stage transform to within rounding. Their fallbacks when memory runs short, and their handling of small sizes, must keep working as they do now.

Today tableFft reverses the bit order of the data and then runs a plain radix-2 loop. For each stage of half-span k it steps h by n/(2k) through the sine table, reading sine[h] and sine[h + quarter] once per j. The early stages therefore jump across the table with large strides. Every stage also makes a full pass over x and y. realFft packs even and odd samples into re and im in place, runs tableFft on the half size, and falls back to directFft if that fails. It then copies entry 0 to entry half for the mirror. The split step writes into tr and ti, and two more loops copy those back and fill the conjugate half. Each split iteration also calls std::cos and std::sin.

For the complex transform, I want twiddles the butterflies can read in order, and fewer passes over the data. In rebuildTables I'll build stageCos and stageSin with n entries each. Entries k..2k-1 hold the values for the stage of half-span k, copied from the sine table itself so the numbers stay the same. The butterflies then move into a butterflies() helper. It calls fft_passes::firstTwoStages, then twoStages while 2k < n, and finishes with a radix-2 stage if one stage is left over. Because two stages run per pass, the number of passes roughly halves. The inverse just multiplies by a sign of -1, and negation is exact. Freeing the tables now covers four vectors, so that goes into releaseTables(), which the failure path and the n == 0 path both use. If an allocation fails, the cache is emptied and tables.size goes back to 0, as it does now. The memory message still reports (n + quarter) * 8 and does not count the new arrays. That is acceptable, but the number is now low.

For realFft I'll gather into tr and ti rather than packing in place. If the table for the half size is available (half >= 4, and tables.size matches or rebuildTables succeeds), I gather through bitrev directly. That merges the packing with the bit-reversal permutation, and butterflies() runs without the 1/H normalisation. I then fold 1/H into the split step's 1/4, so scale becomes 0.25/half. If the table is not available, I do a plain gather and call directFft with scale 0.25, which matches what the old fallback did. The split step then reads tr and ti and writes re and im directly. Its twiddles come from a cache of cos and sin for j < N/2, kept for the last N. If that cache can't be allocated, it falls back to computing cos and sin per iteration. The split computation itself goes into fft_passes::splitHalves, which also writes the mirrored half.

There is one edge in the fallback loop. The old code read index half, which held a copy of entry 0, so with the scratch arrays I now use mirror = 0 when j == 0. The conjugate half is written in the same loop only for j > 0, and re[half] and im[half] are still zeroed. tableFft needs an explicit return for n == 1, because 1 is a power of two and would otherwise try to build tables of size 1.

Sharing one table cache between realFft and tableFft means a realFft call of order m leaves the tables sized for 2^(m-1). Calls alternating between the two will rebuild the tables each time. I'll accept that, since the builds counter still reports it. The test that uses tableFftCachedSize probably needs a look.

The test should compare realFft and tableFft, forward and inverse, against a plain transform with std::sin and std::cos for orders 3 to 16, within 1e-12 of the largest magnitude. That range covers both an odd and an even number of stages, so both the radix-2 tail and the pure two-stage path are exercised, but not the small-half directFft path.